When an import is killed mid-run, its private copy of the collection file (with journal or log) stays in the temporary folder for good. Later imports should clear away such leftovers without touching copies that a still-running import is using.

Right now CollectionCopy makes a QTemporaryDir named "orvinta-XXXXXX" under QDir::tempPath() and relies on its destructor to remove it. A killed process never runs that destructor, so the copy and its journal or log pile up in the temporary folder. The cleanup has to tell dead copies from live ones, and a name pattern alone can't do that. So I'll have each live copy hold an flock on its folder for as long as the object exists. Before making a new copy, the next import tries a non-blocking exclusive lock on each matching folder. If it gets the lock, nothing holds that folder any more, and it can be removed. The kernel drops the lock when a process dies, which is why I prefer this over PID files.

There are several edge cases. A folder can exist for a moment before its creator locks it, so I skip folders modified within the last 60 seconds. I also skip folders owned by other users and symlinks. Each copy's fd has to outlive the folder, so the lock member goes before m_folder and is destroyed after it. I'll rename the prefix to "orvinta-import-" and expose it so that the cleanup and the tests share it. If the open or flock fails, that error should surface through the existing "Cannot make a folder" message. The test should build an old unlocked folder, an old folder locked by the test, and a fresh one. After an import, only the locked and fresh folders should remain.